A channel's sending side can check whether the receiver has closed or been dropped, but only by polling. A producer has no way to wait for that moment, so it keeps doing work nobody will read until its next send fails. Senders need an awaitable that completes once the receiver closes the channel or goes away.

Today Sender exposes a synchronous query that locks the shared state's mutex and reads receiver_closed. The only way to wake on closure is a blocked send, which sits in blocked_senders and is released when the receiver closes. That closing path sets receiver_closed and takes all waiters from blocked_senders, then resumes them after the lock is dropped. A producer that is not sending, for example one busy computing its next item, has nothing to wait on. I plan to add a third WaitQueue on the state for close watchers and have the receiver's close drain it alongside blocked_senders.

I do not want to reuse blocked_senders. Other code probably wakes that queue for capacity too, and each wake would spuriously rerun a closure check. The new awaitable is a static coroutine that takes the shared_ptr by value, so the state outlives a sender that is moved or destroyed mid-await. It waits on the predicate receiver_closed. That means it completes at once if the receiver is already closed. A test should pin down three cases: an explicit close, dropping the receiver (I should confirm the drop path goes through the same close), and awaiting after the channel is already closed.